A tool and a test each carry their own identical copy of a poll()-based wait, which a Link uses when there is no Qt event loop. Any fix to one copy can miss the other. Provide one shared no-event-loop wait that both use, with the same behavior.

Today this tool's anonymous namespace defines PollWait, and it hands that to units.makeLink. The wait works out how long is left until the deadline using EventLoopWait::Now. It rounds up to milliseconds, caps each sleep at one second, and uses zero if the deadline has passed. It then polls the line for POLLIN, or polls nothing when fd is negative. A test fixture holds a copy of the same function. Since the clock already lives on EventLoopWait, I am making the poll wait a static EventLoopWait::Poll beside Now. It goes in the same source file, which gains the poll.h include, and its header comment says it is for tools and tests that have no event loop. I prefer this to a separate helper header because it keeps both Link callbacks that need no loop in one place.

Here I remove the local function and pass &EventLoopWait::Poll. The namespace is left empty, and I may tidy it up or keep it. The math has to carry over exactly: zero when time has run out, the one-second cap, and no file descriptors when fd is below zero. A test should check that Poll comes back at the deadline when no bytes arrive, and does not block on a negative fd.